Several source files in the game no longer match the project's formatting style. Single-line function bodies sit on one line, some calls and expressions run past the column limit, and in one file an include is out of order. The sources should be brought back to the consistent style without any change in behaviour, so that formatting checks pass and diffs stay clean.

In the vehicle placement file, isRoadCode and drawBelow each put the whole function body on the same line as the signature. The placeVehicle call inside placeVehicles also runs past the line limit the rest of the project keeps to. The other files have the same kinds of drift: one-line bodies such as randomBelow and tileSlot, long ternaries, initialisers and calls, and a long comment. In the road file, the file's own header "world/road.h" is listed among the others instead of first, on its own. I am applying the formatter's rules and not hand-reflowing, so the layout matches what the tool produces. That means the short functions get their bodies on their own lines, and overflowing arguments wrap and line up under the opening parenthesis.

No logic changes anywhere. The expressions and argument order stay the same, including the civilian-versus-tank choice and the early return at kMaxPlacedVehicles. The risk is an accidental edit during reflow. The existing tests should pass as they are. A formatter check in dry-run mode across the sources would keep the style fixed from now on.